The decoder's bit reader can only pull its input from a std::istream, through its own 4096-byte buffer. That ties decoding to iostreams. A caller whose bytes are already in memory, or arrive in pieces from a socket or a callback, has to wrap them in a stream first.

I want the reader to take bytes the caller already holds, handed over in pieces of any size. A piece may end anywhere, even in the middle of a frame or a byte. Every piece boundary must give exactly the same bits and bit positions as reading the input whole.

Today PayloadBitReader holds a reference to an istream. When its buffer runs dry, nextByte calls refill(), which reads up to 4096 bytes and adds them to bytesLoaded_. bitPosition works backwards from bytesLoaded_ minus the bytes still buffered. skipToEnd drains both the buffer and the stream with ignore(). Past the end, nextByte returns 0xFF and sets the sticky pastEnd_ flag. That part is worth keeping, because the Huffman decoding above it relies on every further bit reading as 1.

The problem is that the reader owns the act of fetching. It decides when to read and how much, and it blocks on the stream. A decoder session fed from memory or from chunks needs the reverse: the caller pushes bytes, and the reader only looks at what it has been given. Keeping the internal array and adding a copy-in method would work, but every byte would be copied once into the session's input buffer and again into the reader's. A virtual byte-source interface would keep the pull model, which is exactly what has to go. So I'll make the reader a set of pointers into the caller's memory. Nothing is copied, and the caller must keep the bytes alive until the next piece replaces them.

When a new piece arrives, the bytes taken from the old piece go into a running total, bytesBefore_, and the pointers are reset. consumed() reports how far into the current piece the reader got, so the owner can tell what is left. A byte that is partly read counts as taken, because current_ already holds its bits. That is what lets a boundary fall mid-byte: the remaining bits of that byte come from current_ and mask_, and only the next byte comes from the new piece. bitPosition becomes bytesBefore_ plus consumed(), minus the unread bits of the current byte. It still stops growing at the end, since next_ never moves past end_ when 0xFF is returned. pastEnd_ is not touched when a new piece is set. Whoever feeds the reader probably has to avoid letting it run past a piece that is not really the end, and that needs a look in the payload reader's push path.

With refill gone, getRawBytes is just a loop over nextByte, so it moves into the header. The out-of-line refill, skipToEnd and getRawBytes go from the source file, along with its istream and limits includes, and the header drops iosfwd. skipToEnd belongs with whoever owns the stream. The file-decoding side needs a small feeder that reads the istream in chunks, hands pieces to the session, and can drain the rest. The decode loop then has to react to a "need input" answer by feeding and trying again. The payload reader gets a way to accept pushed bytes and a way to borrow a whole buffer at once.

I'll give the reader a default constructor for sessions that receive input later, and a constructor taking bytes and a size for the whole-input case. Copying stays deleted, since the reader holds raw pointers into someone else's memory.

Tests should pin down a few things. A bit sequence split at every possible offset, including inside a byte, should decode to the same bits and the same bitPosition as the unsplit input. consumed() should count a partly read byte as taken. Reading past the last piece should give 1 bits and set pastEnd(). getRawBytes should return false when the bytes run short. bitPosition should add up correctly across several setInput calls.